On a fine field, for example a 21 × 21 grid with three dowels close enough together to act as one point, the joint iteration fails to settle when another dowel near the wheel is still moving. The close group's points report a secant stiffness close to zero. That value becomes the smallest stiffness, and it then holds back every other point's step until the step bound is reached. The field should settle with small residual forces whether the close dowels act as one point or as three. Fine-grid runs need this to be reliable.

In APROXIM, each point gets ALPHA = |(Q1−Q2)·XRED/(D2−D1)| from its last two steps, and ALPMIN is the smallest of these across the owned points. Points of one joint that nearly coincide form a SecantUnit. The unit's force is driven against the mean of its members' mismatches, and each member's force blends that unit step with its own step according to its closeness. A member therefore moves by only a share of the unit's step, while its mismatch answers to the whole unit. Its own secant ratio comes out at roughly the unit's stiffness divided by the number of members. When a neighbouring lone dowel pulls hard, this ratio can fall near 0, and because it enters ALPMIN at face value it throttles the steps of every other point.

I don't want to change the stored ALPHA itself, since the unit step and each point's own step still use it. I also don't want to drop unit members from the minimum entirely, because a truly stiff group should still bound the step. Instead, each point enters ALPMIN weighted by count = 1 + closeness·(n−1). A point outside any unit counts once, a member at closeness 0 also counts once, and a member at full closeness counts n times. This fades smoothly as the group separates.

I build the weights as a vector indexed like `points` and read them in the for_owned_points loop with a running index. This relies on that loop visiting points in the same order `points` was filled, which I need to confirm. The header comment's parenthetical about counting stiffness per member moves into a comment beside the weighting. A test should run the 21 × 21 case with the wheel beside the lone dowel and the three at 2 mm spacing, and check that it settles with force at most 0.2 of the load. The existing spacing sweep should keep passing.